The 3D orbit view's zoom stops at pixels-per-AU 2^7. On a double-density display, that closest setting looks one step farther out than it does on a normal screen. Users can't get as close as they expect, so the scene should allow one more zoom step for those displays.

Right now BuildOrbit3DScene and ProjectOrbitPoint both clamp zoom to 1..7 with a hard-coded 7 and compute the scale as 2^zoom pixels per AU. The user's top setting is 7. On a double-density screen the same number of pixels covers half the physical size, so the picture at 7 looks like 6 on a normal display. The fix is to let the scene accept 8 while the user-facing maximum stays 7. I'm putting the limit in a named constant, kOrbitSceneZoomMax, in the header next to the scene declaration. That way the two clamps and the doc comment can't drift apart, which is better than editing two literal 7s.

Whatever maps the user's zoom to the scene zoom on dense displays still needs a look. It has to pass one step more there and still clamp to the constant. Drawing should hold up at the larger scale, since the projection already keeps far points within range of the drawing calls. A test should check that zoom 8 now gives a scale of 256, zoom 9 still clamps to 8, and zoom 0 clamps to 1.